Two start-up problems need fixing. When the show is started with no reachable X display (DISPLAY unset, say, over SSH or in a bare container), it fails with a bare "Error initing glew", which tells the user nothing about the cause. The message should say which video driver SDL chose, what DISPLAY was, and that an X display with OpenGL is required. Separately, each picture's sampling settings depend on the image loader happening to leave that texture bound on unit 0. They should not rely on that.

Right now loadGlExtensions throws "Error initing glew" when glewInit fails, and nothing else. GLEW loads its entry points through GLX. When no X display can be reached, SDL probably falls back to a driver that still creates a context offscreen through EGL, so window and context creation succeed and glewInit is the first thing to fail. With no display there is also no message box, so standard error is all the user sees. I'll keep the "Error initing glew: " prefix and add what was tried: SDL_GetCurrentVideoDriver (or "none" if it is null) and getenv("DISPLAY") (or "DISPLAY not set"). Then I'll say plainly that the show needs an X display with OpenGL. That needs cstdlib. An end-to-end test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and for "DISPLAY not set).\nThe show needs an X display" on stderr.

In loadImages, image.setSampling() runs right after loadImageTexture, and the header comment assumes the texture is still bound on unit 0. That is an implicit contract with the loader. Rather than document it more firmly, I'll add applySampling(image, texture). It calls bindTexture and then setSampling, and does nothing when setSampling is null. It goes in the header, since the startup measurement tool repeats the same sampling step after building mipmaps and should call this too. The ShowImage comment should then only say that setSampling acts on whatever is bound on unit 0.

A unit test should record glActiveTexture, glBindTexture and glTexParameteri calls during loadShow. It should check that each image's load on unit 0 is followed by a fresh unit-0 bind of the same texture and then that image's parameters. Images without settings get no second bind.